The headless host has no way to learn which object holds a given story position. Hyperlink text sources and similar objects cover ranges of a story, but the document keeps no record of them. Nothing on the utilities boss can look up the holder for a text index either. Plug-in code that asks the document for its text holders, or asks the utilities boss to find the holder of a position, gets nothing back. It should find them, and the document's list of holders should persist.

Today the text setup installs the story, text model, strand and attribute implementations. On the document boss it adds only the story list, and it adds nothing to the utilities boss. The utilities boss is defined empty in the host setup, which is where the document, document-open and script utilities are added. The interface for a text holder and for the holder list now exists, as do the interface and implementation IDs. But no implementation is installed and no boss carries them, so a query for the text holder list on the document or the text holder utility on the utils boss fails.

I'll install TextHolderListImpl as host-persistent, because the list lives on the document at UID 1 and has to survive save and reload. TextHolderUtilsImpl is stateless, so it only needs a plain host install. Then I add the list to kDocBoss alongside the story list, and add the utility to kUtilsBoss. I'm registering these in the text setup, not in the host setup. The utility searches text ranges and belongs with the text classes. AddIn lets several setup functions contribute to the same boss. I should check that the text setup runs after kUtilsBoss is defined, because AddIn on a class that isn't defined yet probably fails.

The interface comment specifies the list's behaviour. Adding a holder twice does nothing, removing an absent one does nothing, holders stay in the order they were added, and GetNthHolder out of range returns kInvalidUID. Tests should pin these rules down, along with persistence of the list across a document round trip. A test should also query both bosses and confirm the interfaces resolve. The utility's lookup needs a check at the end of a range, since the range is half-open at start + length.